A phone's connection to the room can send messages as fast as it likes, and the room answers every one. A flood of text or binary frames from one socket should get that connection closed, while other phones keep playing undisturbed, since a real page only sends a message per tap.

Today Room::read parses and answers every text message from a socket, joined or not, and the binaryMessageReceived handler answers every binary frame with a "bad" refusal. Nothing limits the rate, so one flooding client makes the server do work and send a reply for every frame. I want a per-socket pace check in front of both paths. The room gets a hash of MessagePace keyed by socket, covering every live connection and not just joined players. A small paced(socket) helper returns true when the pace allows a message at now(). Otherwise it drops the socket's entry and closes the socket with CloseCodePolicyViolated. Keying by socket rather than by Player means unjoined connections are limited too.

Both read and the binary handler need to call paced() first. The binary handler's lambda then has to capture this. left() must remove the socket's pace entry so the hash doesn't grow with dead sockets. A paced-out socket that disconnects afterwards just finds no entry there. The test sends a thousand name messages, and separately a thousand binary frames, from one phone. It checks that the phone is closed, that it got fewer than 500 replies, and that a second phone still gets its name answered.